When velmora-cut gets segments both from a --segments list and from START STOP OUTPUT on the command line, it silently cuts both sets. Users can't tell that two sources were merged. The tool should say so on a normal run and stay silent under -q.

Today, mixing --segments=list with an explicit segment exits 0, prints nothing to stdout and writes both a.avi and b.avi. That is the same silence as a run with a single source. The silence hides a merge that is easy to trigger by mistake. I want the run to keep producing both outputs and keep exiting 0, so nothing breaks for scripts. It should also report, on normal runs, that segments came from both the list and the arguments. I'm making it an informational note rather than an error, because refusing the mix would break a form that works now. The -q flag already means "quiet" elsewhere in this table, so it is the natural switch to suppress the note.

In FormsThatRunAndFormsThatAreRefusedInOneLine, the mixed-source row expects empty stdout, so that row has to pass -q to keep asserting exactly that. The single-source rows, such as "--segments list in.avi", should still print nothing without -q. A separate row should probably pin down the new message text without -q once I settle its wording.